Today an adapter can be picked only by its exact serial number, through --adapter. With several adapters attached, that is tedious. I want --adapter to also accept the adapter's place in the 'list' output (0 first), or a model letter that only one attached adapter has. I also want a VTL_ADAPTER environment variable to pick the adapter when --adapter is not given, so a shell session or script can settle on an adapter once.

Right now Select hands the serial straight to CAdapterOpener::Choose and turns its failure into a message. The messages are hard-wired to "--adapter %1". The list command filters entries by an exact serial match. So a place or a letter never matches, and nothing reads the environment. I plan to keep Choose first, so a serial always wins, even one like "1" that looks like a place. I fall back only on NoSuchAdapter. First I check for an all-digit index below attached.size(), which goes through ChooseAt. Otherwise, for a single character, I match it case-insensitively against ModelLetter. If that letter fits several adapters, I return a Usage error that lists them, rather than guessing. An origin parameter lets messages read "VTL_ADAPTER=X" instead of "--adapter X". SelectFor prefers the option and falls back to the variable.

List should filter through Select too. It keeps the serial filter as a fallback so a serial that several models carry still lists them all. Tests should pin down these cases: a serial beating a place, a place past the end, a letter shared by two adapters, the variable being ignored when -a is given, and an empty variable with several adapters attached.